When the print command's output path already exists, the terminal asks a generic overwrite question that does not say which file is meant. It even asks this when the path is a folder, which cannot be overwritten. The question should name the file, and a folder should go straight to the write, which reports it as a folder.

Today runPrint checks QFileInfo::exists(output). If the path exists, it builds TerminalPrompts with force and asks the fixed kOverwriteQuestion. A technician at a terminal gets no hint of which path is at stake. In the window, the dialog already shows the file, so the terminal is the only place that lacks it. The check also fires for a directory, so the user is asked to "overwrite" a folder. If they say yes, the write fails anyway. I'll add an isDir() exclusion so a folder skips the prompt. The save path's replaceProblem now returns a Czech message saying the path is a folder and that the report should be written into a file inside it. That gives one clear message instead of a misleading question.

For the wording, I'll build the question inline in Czech with the path quoted. I won't extend kOverwriteQuestion, because the window's dialog probably still uses that constant and shows the path separately. The refusal path stays as it is: overwriteRefusedMessage is still printed when prompts.refused(). Tests should pin down three things. An existing regular file gets a question that contains its path. A directory produces no question and ends with the folder message. A refusal still returns kFailed.